Today the saved account history is easy to lose. If the stored account count in the history section is damaged, the accounts that are still sitting in the file are not loaded. The count can be missing, negative, not a plain number, zero while accounts are stored, or larger than any stored entry. Depending on the damage, login shows no history at all, or shows up to ten blank entries. When the count cannot be trusted, the history should be rebuilt from the accounts actually stored. A sound count should keep working as it does now, so a single bad value never wipes a user's remembered accounts.

Right now Load passes whatever AccountCount holds to profile::ParseCount and walks down from that number, reading usernameN for each N. Every missing key is read as an entry with an empty name, and empty names never merge. That gives three bad outcomes. A count of "many", "-3" or no count at all loads nothing, even with username1 present. "1x" loads only the first entry. A count in the millions with only twelve keys fills all ten slots with blank entries. The stored data is fine in each case; the code simply trusts a count that no longer describes it.

My approach is to enumerate the section's key names through a new helper, profile::KeyNames, and collect the indices that really exist. A key counts only if it is usernameN or passwordN with no leading zero and no embedded whitespace, because username007 and username 7 are not what Save writes. Save writes every key from 1 up to the count, so a sound count parses strictly and is no higher than the highest stored index. It also has to be positive unless there are no keys at all. For strict parsing I'm adding profile::ParseStrictCount, which allows only surrounding blanks and digits and rejects anything above INT_MAX. When the count is sound I keep the present walk, so a genuine gap below it still becomes an empty entry. Otherwise I walk the stored indices from the highest down. I thought about clamping a damaged count to the highest index and walking down from there. That would still turn holes into empty entries the user never saved, so I decided against it.

Both walks share one visit lambda and stop after kLimit survivors. Each step either keeps an entry or skips a duplicate that is actually stored, so a huge sound count still costs about ten reads plus the existing keys. KeyNames has to grow its buffer whenever GetPrivateProfileString reports a cut-off list, and it stops at a cap. Prefix matching needs to ignore case the way profile keys do, which is why _wcsnicmp and cwchar come in.

The tests should pin down the new behaviour. A damaged count must recover the stored accounts, gaps and all. That covers a count above every key, negative, non-numeric, "1x", zero with keys present, and a missing count. Look-alike keys must be ignored. A count with no keys at all should load nothing. Huge counts over twelve real keys should load the newest ten real accounts rather than blanks. Gaps below a sound count should stay empty entries. The randomized check that Load equals adding every stored pair should be limited to sound counts.